In a data grid with whole-row selection, starting the filter editor on a column scrolled off to the left brings that column in at the right edge. This scrolls the view further than needed and hides the columns the user was just looking at. A column to the left should become the first scrollable column instead. Columns off to the right should still land at the right edge.

Separately, pressing Down to leave the filter row jumps to the top record shown even when the current record lies above the window. In that case the user should stay on their record.

Today StartFilterEdit, under dgRowSelect and for a raw column at or past FixedCols(), sums the widths from LeftCol() up to the target and checks them against the room left after the fixed columns. If the column does not fit, it walks leftward from the target, packing in as many columns as fit. It then calls SetLeftCol, so the target always ends at the right edge. That is right when the target lies to the right. But when raw < LeftCol() the width loop never runs, visible stays false, and the same packing scrolls past the target. The cheapest move there is SetLeftCol(raw), putting the column first after the fixed ones. So I check raw < LeftCol() up front and keep the existing right-edge logic, unchanged, for the other case. I keep the two cases separate rather than reworking the loop, so the right-side behaviour stays exactly as it is.

In FilterEditKeyDown, Down without Ctrl calls ds->MoveBy(TopRow() - Row()) whenever Row() != TopRow(). When the current row sits above the top row, that difference is positive and moves the dataset forward to whatever is first on screen. That is not "back to" anything. Narrowing the test to Row() > TopRow() keeps the jump for a current record further down the window and leaves the record alone otherwise. The column is still restored when rows are not whole-row selected, and focus still returns, as before.

The existing row-select test asserts the old behaviour on both points: it expects the left-side case to land at the right edge, and it expects ID 11 after Down with record 1 above the window. It has to go and be replaced. A new test should check these things:
- a column left of LeftCol() becomes LeftCol();
- a hidden column on the right still ends with its cell right edge within ClientWidth();
- an already visible column causes no scroll;
- Down leaves the record unchanged when it is above the window, and moves to the top record when the current row is below TopRow().